The accounts and web code each keep their own clock and test hooks for "now": tw::accounts::Now and g_test_now, and tw::web::Now with SetNowForTest. This means duplicated logic and two ways to fake time in tests. I want one shared host-level clock and sleep that both sides use, so a single test pin covers every caller.

Right now ReadPass gets its cache timestamp from tw::accounts::Now(), which comes from accounts/test_hooks.h. Tests fake the time there by assigning a lambda to g_test_now. The owner check in the user-info code sleeps through tw::accounts::SleepSeconds, and tests replace that through g_test_sleep. The session and login-history code instead call tw::web::Now, which reads a pinned int64_t defined beside the session record decoding. The goal is to move all of this into foundation/host/clock.h with tw::Now, tw::SleepSeconds, tw::PinNowForTest and tw::SetSleepForTest. Foundation sits below both accounts and web, so both can depend on it.

tw::Now returns int64_t, while ReadPass compares against the time_t field g_cache.filled, so I cast it. The cache checks (now >= filled, now - filled < kCacheSeconds) stay as they are. A pin value of 0 means "use the real clock", and tests reset to it. The cache test should still show that a read 59 seconds later is served from the cache and that a read at 60 seconds sees the file's new contents. The web copy of Now and SetNowForTest goes away, and I still need to check test_hooks.h for any callers left.